Today the project cache loader hands any JSON to the Qt parser, however deeply its arrays and objects are nested. A cache file with a deeply nested unknown key, or with many stacked empty arrays, gets parsed in full before anything looks at it. Such input should be refused as undecodable with a clear message saying the nesting goes too deep. The file on disk must stay untouched.

Right now ProjectJson::parse calls QJsonDocument::fromJson straight away and only reports the parser's own error. The parser will take structures nested up to its own depth limit, so a corrupted or hostile cache file can make us do a lot of work, or hit the parser's limits in ways we don't control. The fix is to run the shared JSONBounds::exceeded check before parsing and fail with "not parsed as JSON: " followed by its reason. That keeps the limit in one place in the network code. The other option would be to add a depth check to the envelope decoder, but that walks the values only after fromJson has already done all the work.

Tests should pin two things. First, in rejectsEnvelopes, an otherwise valid envelope whose unknown key "x" holds 64 nested opening brackets and 64 closing ones must give exactly "not parsed as JSON: arrays and objects nested deeper than 64 levels". That row also shows that unknown keys are bounds-checked too. Second, in badFilesFailAndStayUntouched, a large file made of a thousand repeated groups of about twenty nested empty arrays must be classed as "decoding" and left unchanged. Which exact bound trips on that one is probably a size or count limit, so I will check what JSONBounds enforces.